The log filter-energy step in the lane-parallel frame analysis is slower than it needs to be. After summing each group of filters across W frames, it drops back to scalar work. It pulls each lane out one at a time, squares it when the filter domain is not 1, calls the scalar log10, and stores a float. The summing loop also runs over a variable number of filters, so the partial sums may not stay in registers. The aim is to make this step faster for every vector width. Results must stay close to what the current code produces, and the output layout must not change.

Today logFilterEnergies processes up to FILTERS_TOGETHER filters at a time, but only count of them, and count can be smaller for the last group. The per-filter setup and the inner accumulation loop are both bounded by count. Because that bound is a variable, the compiler probably cannot keep sums[] in registers. The output stage then leaves vector code entirely. For each lane it takes L::lane, applies squareByPow when filterDomain is not 1, calls the scalar log10, and writes a float into energies.

For the sums, I will always loop to FILTERS_TOGETHER. Slots at or beyond count get a length of 0, so the condition k < lengths[g] never fires for them and their sums stay at zero. Those spare slots still need valid pointers, so they borrow the filterWeightStart and filterFirstBin entries of filter first rather than indexing past the group. The final loop still runs only to count, so the unused slots are never divided or written.

For the log, I will call a vector helper, floatLog10<L>, which takes the W-lane energy and stores W floats straight into energies at (first + g) * W. I am leaving squareByPow as a per-lane scalar call and copying the results back into V with memcpy. That keeps the existing squaring behaviour intact instead of swapping it for a plain multiply. floatLog10 probably works on the bit patterns of the doubles. That is why VectorTypes gains a uint64_t vector type U, and the lanes header will need to expose it. Tests should compare the new output against scalar log10 across every lane width, within the helper's precision. They should cover both filterDomain settings, a final group with fewer than FILTERS_TOGETHER filters, and small or zero energies, where log10 has its edge cases.